The DX8 effect renderer chooses techniques on the wrong grounds. It passes over any technique that projects texture coordinates, yet its shader pair now handles stage 0's coordinate source, transform count and projection. Meanwhile it happily picks techniques that do their work on a second texture stage, which the shader pair never draws. So Pencil loses its one-pass volume hatching, and effects such as SolidColorEnv and the reflection come out wrong. Techniques should be chosen by whether they stay on the first stage, preferring one that spreads the same work over passes.

Today `build` walks the techniques in order and takes the first one whose passes all build. `projectsCoordinates` is the only thing that refuses a pass that otherwise builds. It fires when a stage's transform-flags state (24) is named or non-zero, and the refusal text is "projected texture coordinates are not drawn by this renderer". That check exists because the fragment side used to take coordinates as they came. The pass state now reads the coordinate index and transform flags into the pipeline key, including the projected bit, so the refusal only throws away good techniques. Pencil's T0 is the main example. The real gap sits elsewhere: the shader pair draws a single stage, and a technique that binds a texture at stage 1 or above, or gives a later stage a colour op other than disable, silently loses that work.

I'll replace the check with `usesLaterStages`. For records whose index is at least 1, it returns true on any `kTextureParameter`. It also returns true on a colour-op state (1) that is either named or has a number other than disable (1). A named colour op counts because its value is unknown at build time. This should not become a refusal. Some effects may have only multi-stage techniques, and drawing stage 0 alone is still better than falling to the invalid path. So I track a separate `oneStage` flag per technique, and I remember the first technique that builds but needs later stages in `multiStage`. A technique that builds and stays on one stage becomes `chosen`. If none does, `chosen` takes `multiStage`, and validity follows from that as before. The `fallback` logic for invalid effects is unchanged: it still records the last safe technique. A technique passed over for its stages gets a debug line, "texture stages after the first are not drawn by this renderer", which is at technique level rather than per pass.

Some edge cases. Stage 0 records are skipped entirely, so a stage-0 texture or op never trips the check. A disable written by number at stage 1 is fine. The loop still stops at the first one-stage builder, so a later one-stage technique is never compared against an earlier multi-stage one beyond that.

The tests change with this. The built-in effect log should expect T1 for the ids whose T0 uses a second stage: 4, 8, 18, 20, 24, 25, 26, 27 and 33. Pencil (38) returns to T0 with one pass, and the reflection (4) draws T1 in two passes. The debug check should look for the SolidColorEnv technique T0 message. The TextureStage7 refusal case currently writes a colour op at stage 7. Its expectation is that it does not refuse. That seems to concern index range rather than technique choice, but I'll switch the record to state 13 with value 1 so it stays neutral to the new stage test.